The local HTTP test server used by the page-reader tests can serve a page, serve it without a length, break off, hang, or answer not-found. It cannot send a page slowly enough that the transfer never stalls yet takes far too long to finish. It also gives every path the same behaviour. Tests need a server that drips the body out steadily, and one that treats one path differently from the others. That would let them check an overall time limit on reading a page, and check that a window's newer request replaces a slow one still being read.

Today `answer` waits for the end of the request headers, counts the request, and then switches on the single `behaviour` member. Every request gets the same treatment whatever it asks for. None of the existing behaviours sends a steady stream of small writes. `Hang` sends nothing, so it trips the silence timeout, and `Serve` sends everything at once. A test of an overall deadline needs bytes that keep the silence timer from firing while the whole transfer still runs long. A test of one window's newer page replacing its slow page needs one URL to be slow and another to be quick, on the same server.

I'll add a `Trickle` behaviour. It writes a complete header with the true Content-Length and `Connection: close`, then uses a `QTimer` parented to the socket to write one byte of the body each tick. When the bytes run out, the timer stops and the socket disconnects. The lambda takes its own copy of the body, so later edits to `body` do not affect a transfer already in progress. Parenting the timer to the socket means it dies with the socket if the client gives up, so there is no timer left writing to a closed connection. The tick length goes in a public `trickleMs`, default 200, so tests can choose how slow it is.

For per-path behaviour I'll parse the request line. I split it on spaces, take the second word, and drop anything after '?'. I look that path up in a `QHash` and fall back to `behaviour` when it is missing. A malformed request line gives an empty path and so the default, which is harmless. The tests that use this should pin down three things: a trickled page fails with the too-slow error while keeping the lines that already arrived, and a request to the trickled path is given up when the same window asks for another.